The simulated TWAIN manager and sources can be told to delay, throw or return a chosen code on a call, but not to fail the way real broken drivers do. I want fault lines to also accept "crash", "hang" and "fpunmask sse|x87|all", so the host's protection against dying, stuck or FPU-corrupting drivers can be exercised. I also want "once FILE": its actions fire only until a marker file exists, so a crash can be tested once and then recovered from. A relative FILE is read from the configuration's folder. Every call point that honours fault lines should honour these.

Today every faultable call does the same three steps. It looks up the configured CallFault for the call (readFault, writeFault, imageLayoutGetFault or imageLayoutSetFault here, plus openFault, closeFault and messageFaults elsewhere). It calls delayAndThrow with a descriptive call name. Then it returns fault.returnCode if one is set. The fault is fixed data, and the only actions are a delay and a throw. The parser now fills in crash, hang, unmasked and onceFaults, and nothing acts on them yet.

A once entry can carry its own return code, as in "rc 1, once marker". So the code the call answers with is not always the configured one: it depends on whether the marker exists yet. I could widen delayAndThrow, but it returns nothing, so each caller would still have to decide separately which code applies. I would rather have one function, actBeforeAnswering, that takes the configured fault and the call name and does everything. It sleeps, unmasks the FPU, crashes, hangs or throws as asked, and returns the effective fault. That fault is probably the configured one merged with any once actions whose marker is still missing. Callers then keep a copy instead of a reference to the description and read returnCode from it. The same swap applies in the manager's managerCall, openSource and closeSource, and in DataSource::open and close. The marker should probably be written before a crash or hang, or every later run would fire the deadly action again.

Tests should check that a once fault with a return code answers with that code on the first call. Once the marker exists, the call should answer normally. Plain lines for the same call, such as a delay, must keep acting on every call. Crash and hang cannot run in-process, so those probably need a child process or can only be checked at the parser level.